Our database files can only be read by Zelmora itself. The name columns use our own case-insensitive collation for Cyrillic, so the plain SQLite shell and other tools fail on these tables and on the stored queries. We want every table and stored query to open and read in a stock SQLite shell. Looking up stations, sampling points and components must still ignore case, so "МЕТАН" and "метан" are the same component and a station cannot be entered twice in different case.

At the moment, stationKey, placeKey and parametrKey compare the bound name straight against Station, Place and Parametr. setTypedResult updates Results by matching Parametr the same way. All of these ignore case only because those columns are declared with the RUNOCASE collation, and a stock SQLite build does not know that collation. The schema is moving to SQLite's own collations only. Each name gets a companion "Fold" column that Zelmora writes in lower case, and the uniqueness constraints move onto those columns. Once that happens, a comparison against the bare name column becomes case-sensitive, so every lookup in this file has to move over.

Built-in COLLATE NOCASE or SQL lower() would look like the simpler fix, but both fold ASCII only and would miss Cyrillic. So I fold in C++ with text::foldCase and compare StationFold, PlaceFold and ParametrFold against the folded argument. Because we use the same function everywhere, writing and searching always agree. The original spelling stays in the bare column for display. In setTypedResult the changes() check still catches a component that has no result row. The insert paths in this file, such as addStation and the place and component inserts, probably have to fill the Fold columns too. The NOT NULL constraint would reject them otherwise, so I need to look at those.

Tests should check two things. A lookup in different case, for example "ГРС-1" against a stored "грс-1", returns the existing key. Adding a station that differs only in case does not create a second row. A further test should open the file in the SQLite shell, if one is available, and confirm that every table and stored query reads there.